A cursor opened as read-only still runs a data-changing statement that returns rows, such as INSERT … RETURNING, because it runs as soon as the cursor opens. Such a cursor should refuse these statements with a clear error. Pragmas must still open read-only, so reading settings keeps working.

Today TSqliteSQL::InternalOpen only checks that a cursor exists. It then resets the prepared statement and clears the row buffer, ignoring readOnly. For a row-returning change, stepping to fetch rows is what performs the write. So the readOnly flag means nothing for these statements. The check has to happen before the reset and the first step. The prepared statement can already tell whether it writes, through api.stmt_readonly, so I use that rather than guessing from keywords.

There is one exception. The engine reports every pragma that could set something as not read-only, and journal_mode counts even when it is only queried. A plain "PRAGMA x" read would be refused, so I skip statements whose first word is PRAGMA, using the new SqliteIsPragma helper. On refusal I set the session error from LUMRA_ERR_CURS_READ_ONLY, add a hint to open the cursor for writing, and return false. Tests should check three things. A read-only INSERT … RETURNING fails and inserts nothing. A read-only pragma query opens. A writable cursor still runs the statement.